Copying or dragging notebook rows should put their commands on the clipboard in the same form as copying history items. That form is plain text joined by newlines plus the JSON array of commands. Today only history items can produce that data, so a notebook's rows cannot be pasted or dropped like history commands.

Right now HistoryCopy::commandsMimeData takes only a vector of HistoryItem. Inside one loop it both collects each cmdCleaned() string into a QStringList and pushes it into a QJsonArray. It then builds the QMimeData with the joined text and the compact JSON under commandsMimeType. A notebook's rows are commands too, but they are not HistoryItems. Building a fake HistoryItem for each row would be awkward, and so would copying the mime-building code into the notebook side.

I'll add an overload that takes a QStringList of commands and holds the actual encoding. The HistoryItem overload will just map items to strings and forward to it. QJsonArray::fromStringList replaces the manual array building, so the loop gets simpler. Empty commands must still be kept, since the header promises them. A test should check that both overloads give identical text and JSON for the same commands, including empty ones. It should also check that commands() reads the array back. The header needs QStringList included.